Disconnecting several selected elements at once can report the wrong outcome. If the selection contains paths that have no assignment, for example a parent node or an element that was never connected, and one of them comes last, the whole operation returns "not found" even though earlier elements were disconnected. The result of Disconnect should reflect the real removal attempts. Paths with nothing to remove should not override the result of an earlier genuine removal. Callers that act on the returned result, or show it to the user, otherwise see a false failure.

Today Disconnect loops over lstTargetPaths and assigns each RemoveOne result to oResult. The last path always decides what is returned. RemoveOne returns ERR_NOT_FOUND when the element cannot be found, when it has no assignment in m_pAssignmentModel, or when m_oMapping has no target for its signal name. So a path with nothing to remove, placed after a real removal, replaces that removal's result. bRemoved is accumulated separately and is correct, so the refresh still happens. Only the returned result, and whatever callers do with it, is wrong.

RemoveOne needs a way to tell "nothing to remove here" apart from "tried to remove and it failed". Comparing the returned Result against ERR_NOT_FOUND is tempting, but that code could also come from a real removal failing further down. An explicit out-parameter is clearer. It matches the existing bNeedsFullRefresh output and the function's "no refresh, caller decides" role. I'll add bAttempted, set true only when both the assignment and the target exist. In Disconnect, the result and bRemoved are updated only for attempted paths. RemoveAssignment takes a local flag and ignores it: for a single path, ERR_NOT_FOUND is still the right answer. The header declaration and its comment need the extra parameter. Other callers of RemoveOne probably don't exist, but I should check.

Edge cases: if no path in the list is attempted, oResult keeps its initial value from before the loop. I should check what that is, because returning success for a selection that removed nothing may not be wanted. When several paths are attempted, the last attempted one still decides the result, so an earlier failure can still be masked by a later success. A test should disconnect a connected element followed by an unconnected one and expect success. It should also check that a single unconnected path passed to RemoveAssignment still yields ERR_NOT_FOUND.